The image loading calls carry arguments that do nothing. File-info reads take a flags value, and loads take a page count that is ignored because only one page is held at a time. Every caller passes the same filler values, and each new caller has to guess what to put there. The calls should ask only for what matters: the path, the depth, and the page when it is not the first.

Right now `ImagingControl::load` takes `page` and `pageCount`. The comment says one page is held whatever `pageCount` is, and the only thing done with it is to reject values below 1. `ImageDisplay::readFileInfo` takes `flags` and passes it straight to the control. `ImageDisplay::load` passes both page arguments through. Every caller here, including the preview, the viewer and this timing helper, writes `readFileInfo(path, 1)` and `load(path, 0, 0, 1)`. I am dropping `pageCount` and `flags` and making `page` an `int` that defaults to 0. That lets these calls shrink to `readFileInfo(path)` and `load(path, 0)`. I am keeping `bitsPerPixel` required on purpose, because the depth choice is a real decision at each call site.

The `page < 0` check stays. The `pageCount < 1` failure goes away, so no caller can hit it anymore. Other callers of `readFileInfo` and `load` still need a look, especially any multi-page conversion code that passes a nonzero page, so they compile and keep their page. A test should confirm three things. A default-page load succeeds with the same decoded size as before. An explicit page still selects that page. A negative page still returns kErrInvalidArgument.